When the software version screen asks the CAN driver for its version, the program opens its own handle on the device and closes it afterwards. If that close fails, nobody is told. The user should see a message when the handle does not close.

Right now ProgramControllerHost::QueryCanDriver opens the device with OpenCanDriver, reads the version with QueryDriverVersion, calls CloseCanDriver and returns only the optional version. CloseCanDriver returns void, and DeviceHandle::Close waits for the reader's cleanup with wait_for but throws away whether that wait timed out. So a close that the driver side never finished looks the same as a clean one. If the handle is left open, another handle may not be able to claim the device afterwards. RunSoftwareVersion can't warn about something it never hears of.

My plan is for Close and CloseCanDriver to return a bool. Close returns false when the handle isn't open or the cleanup wait times out. I'll move the open, query and close sequence into a shared QueryCanDriverVersion that returns the version together with a closeFailed flag, because the chain test host repeats that same sequence. The host override then just forwards to it, and the ControllerHost interface, the fake host and RunSoftwareVersion (which shows a text when closeFailed is set) all have to change with it. When the device can't be opened, closeFailed stays false. Tests should cover two things: the version screen shows the close-failed text when the fake reports a failed close, and a normal close returns true.